An update check can hold its wait window far longer than intended. Each page request has its own time limits, but these restart for every page in a redirect chain, so a server that answers each page slowly, just inside those limits, keeps the check running. The whole check, across all its pages, should end within its configured time. When it doesn't, it should fail with a clear timed-out message. The version page is also read as raw bytes, so its text should be decoded according to the charset the server declares.

Today GetInfo follows the redirect chain, calling fetchPage for each page, and one wait window serves the whole chain. fetchPage starts every request with the per-request limits (m_totalTimeout and the idle limit). These bound a single request, not the chain, so a slow server can keep the window open for many times that long. The page body goes to VersionPage::splitLines as a QByteArray with no regard to the declared charset. The readme form decodes with fromLocal8Bit, which is a different guess.

I want one deadline per check, set in GetInfo from m_checkTimeout, with Forever when that timeout is not positive. fetchPage hands it to the HTTP client before each request, with a reason built from the same duration wording the client already uses. To share that wording, the helper becomes a public static on HttpCli. The code hints at another route: shrink the total timeout passed to prepareRequest by the time already used. But then the failure text would name a per-request limit, not the check's. The deadline instead lives in the client, which ends a running request when it passes and fails a request started after it. The client is probably reused for the download and the readme, so the cleanup guard resets the deadline to Forever on every way out, including the error paths.

For decoding, the client needs to expose the Content-Type of the final answer, not of a relocation. A shared decoder then turns bytes plus content type into text for both the version page and the readme. I still need to check that splitLines and ParseTags accept QString text. Tests should pin down that the deadline spans several requests and relocations and fails with the given reason. A request started after the deadline should fail with that reason without its request reaching the server. Forever should lift the deadline, and the content type should come from the relocated answer.